The tests that make sure a FIFO or a device is refused as a bench, EEPROM, settings or dark/reference file only work on POSIX. Today they either skip when a FIFO cannot be made, or they hard-code /dev/zero, so on Windows they are skipped or fail. We want these checks to actually run and pass on every platform we build for. The refusal-without-blocking behaviour matters everywhere, not only on Linux.

Right now the bench test creates its FIFO with QUILLON_MAKE_FIFO_OR_SKIP, so it quietly skips where no FIFO can be made. It also loops over the FIFO and a literal "/dev/zero", and writes "EepromFile=/dev/zero" into an ini file. Windows has no /dev/zero, and its FIFO story is different, so the test checks nothing there. Other tests do the same: they check std::filesystem::is_fifo afterwards and, in one case, symlink /dev/zero. I want to move the platform choice into the shared special_files helper. makeNonRegularFile creates something at a path that is not a regular file, and it is wrapped in ASSERT_TRUE so that failing to create it is a failure, not a skip. isNonRegularFile replaces the is_fifo checks. kDeviceFile names the device for this platform. Both the path loop and the ini text are built from kDeviceFile, so the string concatenation needs kDeviceFile to be a std::string or similar; I still need to confirm its type.

I'm not changing what the test expects. The result still has no bench, the error still contains "not a regular file" for both the FIFO and the device, and the EEPROM-via-FIFO and EEPROM-via-device cases are still refused. The Watchdog stays, so a blocking open still shows up. The include order is sorted so sim_fixture.h and sim_protocol.h come after special_files.h with the other relative includes. In the settings-run test, creating a symlink to the device may be denied on Windows without privilege. That case should run only when the symlink was made, and not fail the test otherwise.